The UI tests are missing two things. A test has no way to start the application with a prompt other than the fixture's scripted one. A test also has no shared way to read a buffer's whole text, since that helper lives only inside the text edit view tests. UI tests need both so they can check search, folder choice and compare behaviour end to end.

Today `UiTest::Start` always builds `CQuorvaneApp` with the fixture's `prompt` member. A test that needs a different `IPrompt` implementation cannot supply one. I add a nullable `appPrompt` pointer to the fixture and have `Start` use `*appPrompt` when it is set and `prompt` otherwise. Existing tests leave it null, so they behave exactly as before. I choose a pointer over making `prompt` replaceable because `prompt` is a concrete `CScriptedPrompt` that tests already script directly.

`AllText` currently sits in an anonymous namespace in the text edit view tests. It copies from line 0 column 0 to the end of the last line. I move it into the UI test fixture's source, give it external linkage, and declare it in the fixture header with a forward declaration of `CSwiftTextEditBuffer`. The old copy must go, or calls to `AllText` in the text edit view tests would be ambiguous. The function assumes the buffer has at least one line. Tests that use it should compare exact text, so line terminators stay visible in the result.